The picture painter currently hooks the widget's "map" signal so it can send a still, opaque picture's stretched copy to the X server before the first paint. That adds a signal handler, a weak pointer, null checks on the widget everywhere, and a second way of making the server copy that guesses the size from the allocation rather than the size actually painted. I want this early send removed. A still picture's copy should go to the X server at its first paint and be reused after that. The painter should stay simpler, with one place that makes the server copy.

Right now the `PicturePainter` constructor adds a weak pointer on `widget_` and connects `mapped` to "map". When the widget maps, `mapped` takes over any bytes in `decoding_` that are no longer being decoded ahead. Then, for a single opaque frame and a window allocated larger than 1×1, it calls `serverFrame` with a lambda that asks `gdk_window_create_similar_surface` for a colour surface. If that surface is not Xlib, the lambda destroys it and `serverFrame` gives up. `paint` reaches the same `serverFrame` with a different lambda built on `cairo_surface_create_similar(target, …)`, so `serverFrame` takes a `std::function` only so that two callers can supply the empty surface in two ways.

The map-time path costs more than it gives. It sizes the copy from `gtk_widget_get_allocated_width/height`, but `paint` is called with its own width and height. If those differ, the copy made at map matches nothing, and the first paint stretches and uploads again anyway. It also decodes ahead of paint by adopting `decoding_` early, which is a second place that drains that field. The field's own comment says it is "taken at the first paint". On top of that, the weak pointer forces `widget_ != nullptr` guards around every `gtk_widget_queue_draw`, and the destructor has to disconnect the handler and remove the weak pointer.

I will drop the map hook completely instead of trying to fix its sizing. `paint` already knows the real target, checks that it is `CAIRO_SURFACE_TYPE_XLIB`, and knows the exact size. Only a single-frame picture reaches `serverFrame` there. So `serverFrame` can take the `cairo_surface_t* target` directly and call `cairo_surface_create_similar` itself. That removes the callback, the lambda and the `<functional>` include. The existing status check on the new surface stays, and so does the cache check on `serverCopyOf_`, `serverCopySize_` and `serverCopyScale_`, so later paints at the same size still reuse the copy. The constructor only stores the widget, and the destructor just calls `clear()`.

The edge case to watch is lifetime. Without the weak pointer, `widget_` is assumed to be valid for as long as the painter exists. `set`, `start` and `nextFrame` will call `gtk_widget_queue_draw` on it with no guard. `nextFrame` runs from a timer, and `clear()` in the destructor probably removes that timer, but I still need to check that every owner destroys its painter before or together with its widget. I also need to check that nothing can call `set` or `show` after the widget is gone. If some owner lets the widget die first, that owner has to change rather than the painter. I will also look at whether any caller depended on the copy existing before the first draw, for example to avoid a slow first frame. That loss is accepted.

The header changes along with this. The `mapped` declaration, `mapHandler_` and the "nullptr once gone" note on `widget_` go away. `serverFrame` gets its new signature and a comment saying the copy is made beside `target`. The class comment should now say that a still picture's copy is sent to the X server at its first paint and painted from there afterwards.

A test should check four things. With an Xlib target and a single opaque frame, the first `paint` creates the server copy. A second `paint` at the same size and scale reuses it without stretching or uploading again. A `paint` at a new size replaces it. An animated picture never takes the server path. A test should also confirm that a painter constructed on a widget connects no signal handlers, and that destroying a painter while its widget is still alive leaves the widget untouched.